When the headless report is told to write its outputs into a shared, sticky folder such as a common temporary directory, a link that another user has left there under the expected output name can be followed. The program then writes the report over a file belonging to someone else. Every output the program writes itself (csv, pdf, html, rtf, xlsx, docx) should refuse such a link. Each refused output should report "\"<path>\": es un enlace de otro usuario", and the run should end with a failure status. The planted link and the file it points at must both be left as they were.

I need to look at how the outputs are opened today. Probably each format ends in an ordinary open or rename at the requested path, and that resolves a symbolic link without checking who owns it. In a world-writable folder with the sticky bit, another user can create a name but cannot remove ours. A link they own at the output path therefore redirects the write into a file they chose. The fix belongs where outputs are created, likely alongside the temporary-file handling that other parts of this work already use. Each output should reject a final link that belongs to another user and then move on to the next output. One bad output should not stop the other outputs from being reported.

This test is meant to pin that behaviour down across every format the program writes on its own. Only root can produce a link owned by another user, so the test uses lchown to give the link to "nobody". That means it can only run as root. Elsewhere I skip it, but under CI=true I make it fail, because CI runs as root and a silent skip there would hide a regression. Once I set up the shared folder with mode 01777, and then for each format two things: a victim file containing "de otro" in a separate folder, and a link at declaracion.<format> pointing at that victim. All six links go into a single run with the short report.

The assertions cover four things. The exit code is 3, which is probably the status already used for output failures; I still need to confirm that. The error text names every link with the exact message. Every victim still reads "de otro". The shared folder still holds exactly six entries, including hidden and system ones. That last count checks that no link was replaced and no temporary file was left behind beside them.

Office-written formats such as ods are not part of this test, since they go through LibreOffice rather than the program's own writers. The edge cases I care about are an output that is a link owned by another user versus the program's own file at that path. A partially written temporary file must not remain after a refusal.